The benchmark sources no longer match the project's formatting style. Their include blocks are out of alphabetical order; for example, "bench/rate_reporter.h" sits last and "core/small_routines.h" sits out of place. Some statements are also wrapped differently from what the formatter produces. The sources should come out clean under the formatter so that formatting checks pass and later diffs stay small.

In this benchmark file the include block lists "core/small_routines.h" between the day_navigation and folders headers, and puts "bench/rate_reporter.h" after the support headers. A formatter that sorts includes alphabetically within a block places "bench/..." first and small_routines between rrn_table and store_paths. The range-for in RatioReporter that iterates over the coded/deflated pairs is also wrapped at a point the formatter would not choose. It wants the break after the colon, with the whole braced initializer list on one continuation line. None of this changes behaviour. The loop still visits the same two pairs, and the rate lookups keyed by "BM_SearchStore/form:..." are untouched.

I am applying the formatter's output rather than fixing spots by hand, so every benchmark comes out the same way. The copy benchmark gets the same include sort, loses a stray double blank line, and has a ternary rewrapped. The store benchmark's include fix touches a file where I am also replacing the shared ReceivedLines list with a local TThreadStringList. That file needs its own check that the benchmark still measures what it did. There is no test to write for the reordering itself. Building the benchmarks and getting a clean formatter check is enough.